When a control's handler throws while the window system is calling it, the failure disappears. The window procedure catches it, answers with the default handling and goes on. Only a failure from user input gets shown in an error box. A failing paint, timer or custom-message handler tells nobody, and so does a throw that is not a std::exception. I want each control to keep its most recent handler failure, with the handler's name and the error text, so that the plug-in and tests can read it. The window must still answer normally even when memory runs out.

Today HandleControlMessage finds the port, opens a HandlerScope inside the try, and calls port->HandleMessage. A std::exception from it goes to ReportInputError. That function shows a box only for user input, as the comment says, so for a paint or timer the error simply drops. Anything thrown that is not a std::exception is not caught there at all. The cause is that nothing stands between "the system called us" and "the system gets the default answer". Nothing keeps the failure where code can look at it later. The Control is the obvious place: it is what the plug-in holds, and tests already reach it directly.

I'll give Control a LastFailure/RecordFailure pair holding a HandlerFailure, which is a handler name plus the error text. Storing the Win32 message number would be easier, but callers think in terms of Control handlers like Paint, Timer, KeyDown and CustomMessage. So I'll map messages to handler names with a small table that mirrors what HandleMessage dispatches. Everything at or above WM_USER maps to "CustomMessage". Anything not in the table gets a hex "message 0x%04X" label rather than a wrong name. The port needs an Owner() accessor so I can reach the control.

The ordering is subtle. The handler may close the port, and HandlerScope defers freeing released controls until the outermost handler returns. If the scope stays inside the try, it is already gone when the catch runs, and the control could be freed before I record on it. So the HandlerScope and the Control reference both move above the try, and the scope outlives the catch block. I'll also add a catch (...) that records "an unknown failure" and returns nullopt. That way non-std exceptions answer with the default handling too, and shows no box since there is no text to show.

Recording allocates: the name string, the message string, and snprintf into a stack buffer turned into a std::string. If memory is already exhausted, which is one of the existing test cases, that allocation throws inside a catch block of a window procedure. I'll wrap it in AnswerOr(false, ...) and make RecordFailure noexcept. If the record can't be made, it is skipped and the window still answers. The comment should say plainly that the failure then goes unrecorded. A new failure replaces the old one; there is no history, which keeps it cheap.

Tests should pin down several cases. The existing callback-failure cases should gain an expected record: a custom-message throw of 7 gives "CustomMessage"/"an unknown failure", and a key throw gives "KeyDown". A new timer case that throws runtime_error should record "Timer" with its text, which means FailingControl needs a Timer override. The out-of-memory key case should expect no record at all. In the grid window test, the failing paint should still show no box but now leave "Paint"/"a failing paint" on the control. Each case should also confirm the next message is handled normally afterwards.